When param.dat exists but can't be read (locked, or a read fails), startup says the file is missing, which is misleading. Separately, when the IIS log switches to a header with different fields mid-file, nothing tells the user. Both failures need their own clear messages.

This messages header holds the user-facing strings. It has SettingsMissing, SettingsDamaged, LogFileMissing and WrongFieldList, but nothing for a settings file that exists yet cannot be opened or read. The loader is changing to tell apart "not a plain file", "open or read failed" and "too large". Its old single readable flag folded the unreadable case into the missing message. So I need a SettingsUnreadable(path) text that follows the "File -> path" pattern of the others and points the user at locking or read access. The too-large case can reuse SettingsDamaged.

The monitor is also changing. It will notice a new #Fields: header mid-log that doesn't match RequiredFieldList and will show WrongFieldList in an exclamation box. That box needs a title other than the startup-failure one, hence a FieldListChangedTitle constant. A test should check that a locked or unreadable param.dat shows the unreadable text, not the missing one.